The window-batch benchmark times PROCESAR against tesselon-batch on the same folder, but it does not run the window the way users do. Users work with the preview panes on, showing each photo and its result during the batch, and they usually look at the first photo before pressing PROCESAR. The benchmark should reproduce that setup so its timings reflect real use.

Right now main() starts the app, takes the PROCESAR button from the ControlRegistry and goes straight into the timing rounds. The preview checkbox is left in whatever state it has at startup, so the batch may run with the panes off. A look at the first photo is also never modelled, so any preview work the program does ahead of time in that pause is left out. The measured figure therefore probably differs from what users see. Once those parts of the program change, the benchmark should show their real effect.

Before the rounds, I read the state of Gadget_Principal_CheckBox_Preview and click it only when it is 0. A click toggles, so clicking without checking could turn the panes off. Then, outside the timed part, I let about two seconds pass while the event loop keeps running. processEvents runs with a 50 ms limit and is followed by a short QThread::msleep, so the loop does not spin a core but the window keeps handling its work. This needs the QThread include. The byte-equality check against tesselon-batch stays as it is, and it is what confirms that running with the panes on leaves the output unchanged.